When I delete contacts from the grid, the confirmation dialog only shows a generic "delete record" question. It doesn't say which contact or how many will go. If I've selected several rows, or the current row isn't the one I think it is, I can't tell from the prompt what I'm about to lose. The question should name the contact when exactly one is being deleted, and give the count when several are. Translations that lack the new wording should fall back to the existing generic prompt so nothing breaks.

Right now deleteContacts asks the generic DeleteRecordDialogPrompt text first. Only after the user confirms does it work out, inside the guarded lambda, which ids to delete: the selected contact ids when the grid selection kind is Rows, otherwise the current contact. So the prompt runs before anything is known about the target, and it can't describe it. The fix is to compute the id list up front, build the question from it, and then pass the same list into DeleteContactsAndRefresh. The lambda can capture by reference because it runs synchronously within guarded. Since the confirmed list and the deleted list are the same object, what the user agreed to is exactly what goes.

I'll put the wording in a deletePrompt helper that picks among three texts. With one id and a non-empty name, it formats DeleteContactPrompt with the name. With more than one id, it formats DeleteContactsPrompt with the count. Otherwise it uses the old DeleteRecordDialogPrompt. Each new key is checked with Language.Contains, so older language files that lack it keep working. A single contact whose name is blank, or can't be found, also falls back to the generic text rather than showing an empty quote.

Finding the name needs a contactName helper. Fetching it from storage would be heavier, so I read what the grid already holds. For the current contact I take the "name" field at contacts.recNo() - 1. For any other id I scan rowMap from index 1 and read row - 1 in the contacts query. That offset assumes rowMap is one-based relative to the query rows, which probably matches how the grid lays rows out, but it still needs a look. A contact can span several rows; the first match is enough, and I trim the value. The header needs declarations for both helpers, and the Query include is needed.

Tests should pin down several cases. One selected contact shows its name. Several selected rows of one contact still count as one. Several contacts show the count. A block selection targets the current contact. A language without the new keys shows the old text. Cancelling deletes nothing.